A small TGA file that claims very large dimensions and uses RLE compression gets a full-size pixel buffer allocated before decoding, even though its data could never fill that picture. The decoder should reject such files before allocating, as it already does for uncompressed files.

In DecodeTargaWithColourMap the only size check before allocating the RgbImage is a file.Has call on pixelOffset covering total times pixelBytes, and it runs only when layout->rle is false. An RLE file with a huge width times height and a handful of bytes passes straight through, so the decoder reserves memory for the declared picture before it finds out the data runs short. The fix is a minimum-size bound for RLE too. The cheapest encoding is a run packet with a one-byte header and one pixel value, covering at most 128 pixels. So at least ceil(total / 128) packets of 1 + pixelBytes bytes each are needed. I'll add a kLongestPacket constant and check that lower bound with the same file.Has call. The bound is only a necessary condition, so the RLE decode loop should still stop on truncation.

Tests should check that an RLE header declaring a large picture with tiny data is rejected, and that a valid, fully run-compressed image of exactly that minimum size still decodes. Zero-area images give a least of 0 and behave as before. The 128 limit only holds if the packet count uses the low 7 bits, which is probably how the decoder reads it, but I should confirm that.